The generated reference for the NETWORKVARS block explains its rules but says nothing about uniqueness. A variable name defined twice anywhere in the network, even across separate NETWORKVARS blocks, is an error. Users should see that constraint, the error message it produces and a reproducing example.

Right now networkvars_doc carries only a header, an example and networkvars_rules, so the rendered reference never mentions duplicates. The domain, nodes, service-type and customer-type docs are gaining a unique table, and NETWORKVARS should follow the same pattern. The constraint here is that a VARIABLE's NAME is unique within the whole network, not only within one block. I will say so in the within text: "every NETWORKVARS block of it". The message is "ERROR Duplicate definition of network variable : %s @%d", and it lacks the colon after ERROR that most of the other blocks' messages have. I keep it verbatim because it should match the error users actually see.

For the repro I use the ASNUMBER fixed-assigned line as the part and kFixedVariable as the example, the same fixture the rules already use. Other blocks also set an again field, and I leave it unset here. What the renderer does when again is missing probably still needs a look. A test should pin that the unique entry renders and that its example actually triggers this exact message.